When a shown form is deleted while one of its text boxes has focus, closing the window takes focus away from that text box. The focus-loss event is then routed to the form even though it is already partly destroyed. A form that is being destroyed should receive no events at all from its controls.

Today ControlLink passes every control event straight to slot_.form. This covers mouse events, focus, changes, keys and the CrispText query, and the only guard is a null check. When the TForm destructor runs, the QWidget base closes the window and the focused Text1 loses focus. FocusToForm then calls ControlFocus on an object whose TForm part is already gone. The pointer is not null, so the null check does not stop it. TForm's constructor inserts the form into Registry(), and it is probably removed again in the destructor before the QWidget base tears down its children. That makes the registry the right liveness test. I'll make Form() return slot_.form only while it is still registered, and nullptr otherwise. I'll also route all the existing slot_.form uses through Form(), including KeyAfterDialog, rather than adding a check only to focus handling.

The test should show a form with a Text1 and give it real focus, asserting hasFocus after processEvents. It should then clear events, delete the form, and expect no events to have been recorded.